Contacts the application gives the BLE transport can only ever be added, never removed. Once the application stops keeping a peer, the dialler should stop recognising that peer's day tag and the router should stop storing its relayed cards. That way, peers the application kept only for a while cost the transport nothing once they are let go.

Today the Contacts command carries only `ids`, and the transport handles it with `add_contacts`, which extends `state.contacts`, the router's `kept` set and the day's tag table incrementally. Nothing ever shrinks them, so a dropped peer stays recognisable by tag and keeps having its relayed cards stored. I'll add a `gone` list to Contacts and a counterpart that runs after adding. It calls a new router function that erases the ids from `kept`, so their unasked cards are set aside again like a stranger's. A card already stored stays. It then erases the ids from `contacts`.

Removing an entry from the tag table in place would mean reversing the tags. The simpler route is to set `state.tags.day = -1` so the next lookup rebuilds the table from the contacts that remain. I only do that if something was actually erased, so an empty or unknown `gone` list costs no rebuild. Both command handlers, idle and running, need the same drop call.

Tests should pin down two things. A router test: keeping a peer and then letting it go leaves it not kept. A bookkeeping test: a dropped contact's tag no longer resolves, while a kept contact's tag still does.